When an export fails partway through a write, the failure sentence from the write-behind writer exists only in its translated, shown form. The export's log row should keep the untranslated Chinese original as well, so the failure stays readable in that form whatever language is shown.

Right now WriteBehind keeps its first failure as a QString in m_failure, and write() and finish() hand back only that text. The writing thread gets the sentence from BackupSet::writeAll, which is moving to report through Words. Flattening it to a QString there throws away the stored Chinese form, so a failed export's log row can only record the translated sentence. The fix is to make m_failure a Words and add Words overloads of write() and finish(). The QString overloads stay for callers that only show text: they call the Words versions and copy out `shown`.

"Has failed" should be tested on `stored`, not `shown`. The stored form is the untranslated original, which should always be filled when a failure is set. The destructor can pass a Words it ignores. The handOver wait and the guard that stops pushing more data after a failure need the same switch to `stored`. Callers in the export path probably need to move to the Words overloads, and that still needs a look. A test should check that a write error comes back from finish(Words*) with `stored` in Chinese, and that finish(QString*) gives the matching `shown` text. It should also check that a write() after a failure returns false with that same failure.